Today tonestretch can only write its image to standard output. Someone who passes two arguments, an input and an output as many tools take them, gets a bare "at most one argument" error and no hint of what to do instead. Users want to name an output file that is written only once the run is complete. For streams, they want -maxstep to let a genuine scene cut jump straight to the new levels instead of ramping toward them. They also want an optional status line on a terminal. Options that would have no effect should be refused rather than silently ignored.

Right now the parser builds an option table and leaves the "where the output goes" section empty. After the values are read it checks bpercent, rejects more than one positional argument, and runs checkLevelOptions to catch conflicts among the levels options. Nothing catches options that have no effect: -smooth, -maxstep or -joint without -all are accepted and then do nothing. The error for two arguments gives no hint, and two arguments is exactly what someone tries when they want an output file.

I'm adding three entries to that empty section. -output is a text option stored in outputFile. -cut is an unsigned option with its own spec flag, so that an explicit 0 counts as given, capped by a new kMaxCut of 65535 to match kMaxMaxstep. -progress is a plain flag. The CommandLine struct gets the matching fields. The usage text gains one line per option, placed with the other run options. For the two-argument case I'm keeping the existing message and appending a second line, pointing to a redirect or to -output FILE, only when exactly two arguments are given. With three or more arguments the user's intent is unclear, so the hint would only mislead.

The new checks belong in a separate checkOptionsInUse, called after checkLevelOptions. They are about options that would change nothing, not about levels that conflict, so they don't fit the existing ordered list. -measure with -output is refused because measuring writes no image. Without -all, -smooth, -maxstep, -cut and -joint are each refused with "option X needs -all". -cut without -maxstep is refused too, because a cut only means something as an exception to the step limit. I key these checks on the spec flags and not on the values, so `-maxstep 0` or `-cut 0` still counts as given. Keeping these checks here, and not in the run code, makes a misused option fail before any input is opened.

Several things are handled elsewhere. main needs to refuse a terminal on standard output unless -output or -measure applies, and it needs to keep the output file apart from the input, the levels file and the report file. The output writer has to replace the file only once the run is complete. The stream code needs an isSceneCut test that skips the step limit. The progress line probably needs a check that the error stream is a tty. All of that is outside this parser.

Tests should pin down the following. -cut is accepted up to 65535 and rejected above it. -cut 0 without -maxstep still errors. Each of -smooth, -maxstep, -cut and -joint errors without -all, with its own message. -measure together with -output errors. Two positional arguments show the hint, and three do not. Valid combinations such as -all -maxstep 5 -cut 40 -output f parse cleanly.